Today a canvas tells its owner about drawing through four separate std::function callbacks (before a change, before a read, before an inversion, after a change) plus a ChangedArea getter that has to be read back after the change notice. TBitmap, TPicture and TImage each wire up lambdas that capture this and forward to the next layer. This is fragile and hard to follow. A single notification interface is wanted that the canvas, bitmap, picture and image share, with the changed area passed along directly.

Right now TCanvas::Changed stores the offset, clipped area in changed_ and then calls OnChange with no arguments. Every listener has to call back into ChangedArea() to learn what changed. TBitmap sets up four lambdas on its canvas, keeps its own changed_, and re-exposes OnChange, ChangedArea and OnInverting. TPicture does the same again for its bitmap, and TImage hooks the picture. So each hop copies the area into a member and re-fires, and each lambda captures this, which is easy to get wrong if a canvas outlives a bitmap or a bitmap is swapped.

I will replace the callbacks with one observer pointer on TCanvas, set by SetObserver. It defaults to null, so every call site checks for null the way the std::function tests did. Changing, Reading, Inverting and Changed become virtual calls, and Changed carries the area directly, so changed_ and ChangedArea go away. TBitmap privately implements the observer for its own canvas, keeping the Unshare-on-overwrite and Fill-on-read behaviour. It forwards Inverting and Changed to its own observer. Its Resize and operator= call the same Changed path. TPicture just passes its observer to whatever bitmap it holds, both in SetObserver and when it takes a new one. TImage implements Inverting and Changed itself. A shared interface fits better than keeping std::function with an area argument, because the bitmap needs all four hooks at once, and one pointer keeps them from drifting apart.

The Inverting contract must stay as it is: with no observer, shown is false, so the pixels are still presented. The remaining TPicture code that set changed_ = kEverything needs a look to make sure it now reports the full area through the observer. Tests should check that drawing on an image's picture canvas invalidates exactly the clipped, origin-offset rectangle. They should check that resize and assign report the whole bitmap, that a pmNot run reaches InvertShown, and that writing to a copied bitmap still unshares.